The test FramesCapturedAfterTheEndAreLeftOut is flaky. It sets the video end partway through pushing frames. Because of that, whether the file holds 21 frames depends on how fast the writer thread drains its queue. The test should check only that frames and audio timestamped after the end are dropped, and should give the same result on every run regardless of thread timing.

Right now the test pushes a second of tone audio and frames 0 to 14. Only then does it call EndVideoAt(endUs), with endUs one millisecond past FrameTime(20). It pushes frames 15 to 29 next and calls EndSoundAt(endUs) last. The writer runs on its own thread, so some pushed items may or may not be handled before an end is set. The audio is the plainest case: all of it is pushed before EndSoundAt, and how much gets past depends on scheduling. The expected framesWritten of 21 therefore rests on timing, not on the rule under test.

I want to call both EndVideoAt and EndSoundAt right after Open succeeds, before anything is pushed, and then push all 30 frames with ASSERT_TRUE on each PushVideo. The existing loop already asserts PushVideo for the first 15 frames, and I am carrying that to all 30 on the guess that frames past the end are still accepted and later filtered out. I still need to confirm that against PushVideo's behaviour. A comment should say why the end comes first. The expectations, such as 21 frames, stay as they are and should now hold deterministically.